When a player is given a new number, the check that the number is free and the renumbering itself happen at different moments. Another copy of the program can take that number in between. The number should only be given if it is still free at the moment of the change. If it is not free, nothing should be written and the user should be told.

At present the form calls nummerInCompetitie(nieuw) first and refuses if the number is taken. It then calls hernummerSpeler, which takes the folder lock of the players file only around hernummerLocked. The check therefore runs outside the lock. Another copy can give the number to a player or to a result between the check and the rename, and we would then write a duplicate. The fix is to do the check inside the same lock as the change. hernummerSpeler returns false, with nothing written, when the number is taken, and the form refuses on false. The form's separate early check goes away. I rely on the folder lock being re-entrant, since nummerInCompetitie reads files that may take the lock themselves. That needs a look.

While I'm here, I'm adding underFolderLockOf(path, work) next to underFolderLock, because the QFileInfo(...).absolutePath() pattern repeats everywhere. The record-file helper underLockOf becomes redundant, and its callers switch over. The header comment should state the false return. The test should pin that renumbering to a taken number returns false and leaves both files byte-identical, and that renumbering to a free number returns true.